vestroke can only convert one art file per run, which makes converting a whole set of pictures tedious. I want a way to convert several input pictures into a folder in one go, keeping options like --xbin, --ice and a SAUCE record with author and group. Combinations that make no sense should be refused with a clear message: batch conversion together with --import, and one --title applied to many pictures.

The option tests in VestrokeArtOptions hold two tables. One pairs refused command lines with the exact message vestroke prints, such as "--from-row goes with --import" or the --sauce/--png refusal. The other lists command lines that must be accepted. I am adding --out-dir, which converts each listed picture into the given folder. Two conflicts need clear refusals. --import builds one picture from one art file, so a folder of outputs makes no sense there, and the message should ask the user to give one of the two. --title names a single picture, so stamping the same title on every output is probably a mistake. I would rather refuse it and say that --sauce, --author or --group still work, because those fit a batch of works by one author.

The parser needs the new option, these checks, and permission for more than one input file when --out-dir is set. Other files change to carry this. The tests should pin down the exact message text for --out-dir with --import and for --title with --out-dir. They should also show that a full batch line is accepted: --xbin --ice --sauce --author --group --out-dir with two .8d inputs. Checking two inputs there confirms the single-input limit is lifted.